The main window's menus and toolbar show bare text captions for commands such as re-login, reminders, refresh, the repair/follow-up/complaint lists, new, copy, edit, delete, export, close and exit. The record list windows are getting pictures on their buttons, so the main commands look inconsistent and are slower to spot. Each of these commands should carry a matching icon in both menu and toolbar, with captions kept.

Today the MainCommands constructor creates each command through add with an object name and a Chinese caption, finishing with actRefresh, actClose and actReloginTool, and sets no icon on any of them. Menus and the toolbar share the same QAction objects, so one icon per action covers both places. The shared commandIcon helper in ui/shared/icons.h is also what the record list toolbar uses. Reusing it with the same keys (new, edit, delete, export, exit) keeps the main window and list windows visually matched. That is better than loading icon files per action here.

I'll do this in a separate setIcons step called at the end of the constructor, after every action exists. It holds a table from object name to icon key and looks each up with byName. Several commands share a picture: actRelogin and actReloginTool both get relogin, and actClose and actExit both get exit. The lookup is guarded with a null check so a missing action is skipped. I don't know what commandIcon returns for an unknown key; that still needs a look. A test should check that each listed action ends up with a non-null icon and keeps its caption text.